The test suites repeat the same boilerplate in many places. Each concurrency test spawns two writer processes by hand with QProcess: it starts them, checks that they started, sends each a newline so they run at once, and waits with a 30-second limit. Tests also open files by hand to append bytes, set an old modification time, or build zip archives. The copies are slightly out of step with each other: some use EXPECT, some ASSERT, and one skips the start barrier. The scadenzario tests also write the same estimate item twice. I want these idioms shared so that each test reads as what it checks.

In the scadenzario tests, TwoWorkstationsNeverSettleOneItemTwice builds an array of two QProcess objects and starts SCRITTORE in each with the same arguments. It asserts that each started, writes a newline to each so both begin together, then asserts that each finished within 30000 ms with exit code 0. Other concurrency tests repeat this almost word for word. The quadrature test in the condivisione file has no waitForStarted and writes no newline. The carry-balance and rules tests use EXPECT instead of ASSERT on the outcome. That drift is why I want one helper. I will call it insieme(program, list of argument lists). It starts all the processes, releases them together and reports whether every one exited cleanly. Each call site then shrinks to a single ASSERT_TRUE. With ASSERT, a failed writer stops the test before it checks the files. Checking a half-written archive would only add noise.

The helper should fail if any process does not start. Otherwise the newline release would wait on a dead pipe. A quadrature writer that never reads stdin only gets an extra newline, which is probably harmless, but I still need to check that writer mode. For the invoice import, the argument lists differ per workstation and are built in a loop, so the helper takes a QList<QStringList> and not a fixed pair. I lose the exit-code streaming into the failure message. That detail could go into the helper's own diagnostics if I want it back.

OccurrencesFollowWhatTheRecordsSay appends a malformed record to the scadenze file. It opens a QFile in Append mode, writes the guasto bytes and closes it. The support library already has leggibyte and scrivibyte, so reading the file and writing it back with the bytes appended does the same thing and drops the QFile handling. The test still checks that a record from the right company but of no kind is skipped. The two table entries for an estimate each build the same 90-euro item due on 2/5/2028 in an inline lambda. A small stima() function in the anonymous namespace removes that duplication, and the comment on it says what it is.

Other files need the same treatment. The archive test sets an hour-old modification time on a leftover temp file, and that moves into a support helper, scrivivecchio. The statement test's local zip() builder, which uses libzip, moves to support/fatture.h as archivio() so other tests can build zip files too. Its cp1252 wrapper goes away in favour of calling codificatesto directly. The QProcess, QDateTime and zip.h includes drop out of the test files wherever they are no longer used.

None of this should change what any test asserts. The checks to pin down are the existing ones: each item is settled exactly once across 200 items, both sets of rules are kept, each imported invoice appears once, and the quadrature file size is unchanged. They should still pass, and the helper should make any writer failure fail the test loudly.